The web build names its error messages with a private string switch, and the description JSON keys its "messages" with a second list of the same strings. If either list changes alone, the page silently shows no message for an error. Both should take their keys from one shared source.

At present the emscripten bindings map ErrorKind to "overflow", "floatingPoint" or "unexpected" with a local ErrorName. None maps to "". DescriptionJson builds its "messages" object from its own pair list of the same names. app.js looks up the error key from ToValue in those messages, so the two lists must agree, and nothing holds them together. I'll rely on a shared design::ErrorKindName in design/messages.h, use it in both places, and delete the local function. ToValue then sets "error" through Text(...) rather than val(const char*), which suggests ErrorKindName returns a string_view. That works only if Text accepts one, and I still need to check that.

The edge case is ErrorKind::None. ToValue still has to produce "" for it, because the comment says the key is "" when there is no error, and app.js probably relies on that. ErrorKindName therefore has to return "" for None and "unexpected" as the fallback. A test should check that every non-None kind's name is a key in the description's messages, and that None gives "".